gHelpCol(n) only means something for 1 to 8. Any other number quietly hands back a shared scratch string, so a bad index writes into nowhere or reads an empty value and the mistake goes unnoticed. An out-of-range number should fail loudly so the caller's bug surfaces at once.

Today gHelpCol maps 1 to 8 onto gHelpCol1 through gHelpCol8. For any other n it clears a function-local static QString and returns a reference to it. A caller that writes through that reference loses the value without any sign. A caller that reads gets an empty string, which looks like a legitimate blank hand-over value. Since the only way to reach the default branch is a wrong index, that is a programming error, and I want it to show up where it happens. Throwing std::out_of_range with the bad number and the valid range in the message does that. It also drops the shared dummy, which callers could otherwise have written into and kept using.

Returning an optional or a pointer would change every call site. Asserting would vanish in release builds. So I throw instead. That needs <stdexcept> and <string> for std::to_string. The header comment should say what happens for other numbers. Probably clearHelpCols and existing callers only pass 1 to 8, but that still needs a look. A test should check that 1 and 8 return the right globals, and that 0 and 9 throw std::out_of_range.